When the program starts, the main window does not appear until the whole journal in ./DB has been read. With a large data.xml, nothing is on screen for a long time, and the program seems to hang. We want the window and its menus to show at once. While the journal loads, the table area should show how far loading has got, and only File -> Exit and About should work. A damaged data.xml should be reported after the window is up, with no file written. Closing the window during loading should save nothing.

Today the MainWindow constructor does all of start-up in one pass. openJournal takes the JournalLock on ./DB and builds the DreamStore from data.xml, then the constructor creates the model, the widgets, the menus and the dialogs, and starts the flush timer. A damaged data.xml throws an Error out of the constructor, so no window exists at all. The test damagedDataFileStopsStartUp relies on this: it catches the Error, checks that the message names data.xml, a line and a column, and checks that the file is left as it was. The problem is that the user sees nothing until the whole file has been parsed.

I want to split start-up in two. The lock is still taken in the constructor before any file is read, so a second window still fails fast with an Error and touches nothing. After the lock come the menus and a loading area holding a progress bar named LoadProgress. The journal is then read on a loader thread. When loading finishes, openLoadedJournal builds the store view: it creates the Table widgets and the dialogs, enables the journal commands, and emits a new journalOpened signal. A load error goes to stopOnLoadError, which reports it through the error box and leaves the table unbuilt. Loading synchronously with processEvents calls in between would be simpler. But the parser would have to yield often, and events arriving during loading would find a half-built window, so a thread is the cleaner choice.

The edge cases concern what exists before the store does. The commands that touch records or settings (New, Find, Options, Date, Bold, Statistics and the rest) must be disabled until the journal opens, so I keep them in a journalCommands list. Closing during loading must not save anything: saveForClose has to see that there is no store and skip writing data.xml, ini.txt and the change log. The destructor must delete the loader before the lock is released, so the thread has stopped before the lock goes. The same close path applies after a load error. The window stays up but never held the journal, so closing it must also leave data.xml byte-for-byte intact and write no other files in DB. The exit code for a failed load still needs a look where the run ends.

Other code has to follow. The test fixture's Create can no longer assume that the table exists when the constructor returns. It has to wait, with QTRY, for either journalOpened or an error report. The damaged-file test then checks that exactly one error was reported, that the table is null, and that closing the window changes no file in DB.

A new test should pin down the order of start-up. The window is built but not yet shown, so no event has run and the thread has had no chance to deliver anything. At that point the progress bar exists, the Table does not, the journal commands are disabled, and Exit and About are enabled. After Show, the test waits for journalOpened and for the progress bar to disappear. It then checks that the table is visible with three rows and that the journal commands are enabled. A second test closes the window at once after construction. It checks that data.xml is unchanged and that no data.xml.changes file was created.